Each annotation fuzz target (engine block, layer stream, compound file) repeats the same start-up steps: forcing the offscreen Qt platform, building a QApplication, creating and initialising an engine on a detached 800×600 window, and, in some targets, installing a password callback. The copies are already drifting apart. Start-up should be defined once, so all fuzz targets begin from the same engine setup and adding a new target takes no copying.

In the engine block target, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a static argv holding the target name, creates an AnnEngine, initialises it with plat::CreateDetachedWindow(800, 600), and registers passwordFromHost for HOSTCB_PASSWORD. That callback allocates "fuzz" with SysAllocString. The layer stream target does the same with SysReAllocString. The compound file target registers no password callback at all. So three copies have already diverged. I'll move all of this into one shared helper, annStartFuzzEngine(name), declared in fuzz/annotation/fuzz_engine.h. It takes the program name because QApplication keeps argv, which is why the name array stays static in each target.

What stays in each target is only what is particular to it. Layer stream keeps SetDefaultViewSize, and compound file keeps its temp path built from the pid. The engine block target then needs only the shared header plus its own reset and checkUnchanged logic. That header probably has to supply cstdint and the engine declarations the targets used to include themselves. Which password behaviour the helper adopts, and whether it should always install one, still needs deciding, because the compound file target did not install one before. A quick check is that each target still builds, initialises offscreen, and replays its existing corpus without new failures.